Writing a restart set can still leave it broken. Each file is staged and synced, but the renames into place happen one after another, so a crash or kill partway through leaves new and old files mixed. A crash at any point should leave a complete, consistent set.

Right now `put_staged_in_place` renames the staged files in the set's order and syncs the directory. If a rename fails, it removes the staged files it has not yet renamed, the failing one included, and returns the failing index. Nothing can undo the renames already made, so a kill between two renames leaves a mix of old and new files. The header comment promises that a crash never destroys the last complete set, and this breaks that promise. Putting KYBOV2.RES last only lets the reader detect the mix; it cannot repair it.

My plan is to have the set commit through a manifest before any rename. The manifest lists each staged file with the size and CRC-32 it was written with, so an interrupted set can probably be finished or rejected later. The writers need `bytes_put` and `crc32` from the writer, and `put_staged_in_place` goes away. `sync_working_directory` becomes public because the manifest code needs it.

A failed file write abandons the set and removes only that file's staged copy. The name list covers every file, not just those present, probably so leftovers from absent files are handled too. Tests should kill the writer at each step and check that the reader then sees either the old set or the new one whole.